The password dialog and the other small dialogs now use the project's own bit buttons for Ok, Cancel and the like, not plain Qt push buttons. The startup tests still look for push buttons and click them with the mouse. They need to press the real buttons again so that startup keeps being checked.

Both startup tests answer the password dialog from a zero-delay timer. That timer fills `PasswordEntry()` and then calls `QTest::mouseClick` on `findChild<QPushButton*>` by object name. One test takes the name from `c.button` in its case table; the other picks "Ok" or "Cancel" depending on `accepted`. Once the buttons are `controls::TFcBitBtn`, that lookup probably finds nothing. The click then goes nowhere, so the dialog either stays open inside its modal loop or the test breaks on a null widget. Both tests would fail for the wrong reason.

I will look the buttons up as `controls::TFcBitBtn`. The press itself goes through a small shared test helper in its own header, not a raw mouse event. The password, win7 advice and database selection tests all need the same press. A synthetic mouse click may not reach the bit button the way a `QPushButton` handles it, which still needs a look. Keeping the press in one place means any later change to that control is fixed once. The tests should still pin down the same outcomes: the right password closes the dialog before the main window shows, and Cancel or an empty entry ends in a terminate request.